Labelling connected regions of a classified raster spends too much of its time cutting each row into runs of valid cells of one class. The cutting walks the row one cell at a time, comparing class keys and branching per cell. Rasters with long uniform stretches or wide nodata areas pay for every cell even though they produce few runs. I want the row cutting to get faster, especially for long runs, while the labels it produces stay exactly as they are now, for any row width and for both nodata handling paths.

Right now `row_runs` first calls `row_keys`, which fills a validity byte and a clamped class key per cell. It then scans the row with a branchy loop. Invalid cells are skipped one at a time with `++c`. For a valid cell it extends `e` while the next cell is valid and has the same key as `key[c]`. Every cell costs a compare and an unpredictable branch, and the inner `while` cannot vectorise because its trip count depends on the data. The cost grows with the number of cells, not the number of runs, and that is the wrong scaling for rasters made of large patches.

I plan to split the work into a pass that has no branches and a search that is cheap. A segment starts at cell `c` when validity flips, or when both cells are valid and the key differs: `(ok[c] ^ ok[c-1]) | (ok[c] & (key[c] != key[c-1]))`. This is a plain elementwise loop that the compiler can vectorise. Comparing with the previous cell instead of the run's first cell gives the same boundaries, because inside a run every key equals the first one. Finding the next start then reads eight flag bytes at once through `memcpy` into a `uint64_t`, and takes the lowest-addressed nonzero byte. On little-endian machines that is `countr_zero`, otherwise `countl_zero`, divided by 8. Before switching to words, I step byte by byte up to a multiple of 8. Each segment is then pushed as a run only if `ok[c]`, so a whole invalid stretch is stepped over in one jump. I considered just tightening the existing scalar loop, but that keeps per-cell branching. Word scanning is what makes long runs nearly free.

The search must always end inside the buffer, so the start vector gets 8 extra bytes at index `C` and above, all set to 1, as a sentinel. The word loop only reads at offsets that are multiples of 8. The first offset whose word reaches byte `C` is at most `C`, so the largest read ends at `C + 7`. The result is clamped with `std::min(next(c), C)`. The sentinel is written once at construction, and the per-row pass only writes indices below `C`, so it survives every row. For `C == 0`, setting `start[0] = 1` lands in the sentinel area and the run loop does nothing. Keys of invalid cells are masked by `ok[c]`, so a NaN key there cannot split anything. Valid cells probably never carry a NaN key, since `valid_class_cell` and the `src[c] == src[c]` test should reject NaN. I will confirm that for the nodata path.

Because the scratch now has three buffers with a sizing rule, I will gather them into a small `RowScratch` owned by the caller. It holds `ok`, `start` with `C + 8` bytes, and `key`. This also folds `row_keys` into `row_runs`. Two call sites need updating: the per-band loop in `label_band` and the seam stitching in `label_runs`. Both currently allocate separate `key` and `ok` vectors, and each will build one scratch and reuse it across rows. The new headers needed are `<bit>` and `<cstring>`.

Output must not change. The run list per row must hold the same begin, end and key in the same order, because the seam stitching computes labels from the order in which the band stored its runs.

A test should compare the new cutting with a simple reference cutter on many random rows. It should cover widths below 8, exactly 8, and not a multiple of 8, and runs that cross word boundaries or end exactly at `C`. It should also cover all-invalid rows, all-one-class rows, alternating classes, finite nodata and NaN nodata, and keys that differ only before clamping. Full labellings on banded rasters should stay identical.